In the selection dialog, the item and combo lists already stretch down to the search row or "Load Project", but their tops stay where the layout first put them. When little is shown above them, for example just the media questions button, a band of empty space is left between that button and the list captions. When the dialog reports on a medium, the sex box, the cume/most-often switch and the highlighted-medium label sit above them instead. The lists and their heads should rise to just below whatever is actually shown above and fill the height down to the controls below, without covering any other control.

Right now `StretchListsDown` works out a bottom edge. That edge is the search edit's top, or the PD note's top if the note is shown, or "Load Project" if that is shown, less a small dialog-unit margin. It then extends the bottom of `m_multiList`, `m_singleList` and `m_comboList` to it. The tops are never touched. The caption and the other heads (`m_captionLabel`, `m_comboHead`, `m_cumeHead`, `m_indexHead`) stay at their template positions. Those positions leave room for the sex box, the cume radios and the highlight label even when none of them is visible. So in the plain case there is an empty band above the lists, which is the same problem the bottom stretch already fixed below them.

I'll rename the routine `StretchLists` and give it an upward half. I take the topmost head as the reference, then scan the dialog's direct children for the lowest bottom edge of any shown widget lying entirely above that head. The rise is the head top minus that bottom minus the same 6-dialog-unit gap, clamped at zero so nothing ever moves down. Every head then moves up by the rise, and each list's top moves up by the same amount, so heads and lists stay aligned with each other. I'd rather derive this from what is actually visible than hard-code one offset per mode. That way the layout follows whatever combination OnInitDialog shows, and I don't need to keep a second table of positions in step with `BuildControls`.

The scan relies on `isHidden()` being accurate at that point, because it runs before the dialog is shown. That holds for the sex box and the radios, which `BuildControls` hides up front. But `m_highlightLabel` isn't in that hidden set today, so it would count as "above" even when no medium is chosen and would block the rise. It has to join the list of widgets hidden at build time. OnInitDialog presumably shows it along with the other media controls, which still needs a check. Heads that are hidden still take part in the minimum head top. That is harmless, because they all move together.

There are some edge cases. If a shown control sits beside the heads rather than above them, it fails the "bottom < headTop" test and is ignored, which is right. A rise of zero leaves today's layout exactly as it is. The bottom stretch still only grows a list (`std::max` with the current bottom), and I keep that.

The existing test only checks that lists reach the search row and cover nothing below. I'll widen it into `ListsTakeTheHeightBetweenTheControlsAboveAndBelowThem`. It loops over media columns on and off, set through `CAppSettings().SaveReportOnMedia` with a medium or an empty ref, as well as combos and "Load Project". The test first asserts that `sexCombo` visibility matches the mode, so the loop really covers both layouts. Then it takes the lowest bottom of the visible media button, sex combo, radios and highlight label, and requires the caption's top to fall within 20 pixels below it. It also checks that each list's bottom falls just above the search edit and that each list's top falls within 20 pixels of the caption's bottom.

For overlap, I gather the placed widgets: the item list and its caption, plus the combo list and its head when combos are used, plus the cume and index heads in media mode. None of them may intersect any other visible direct child outside that set. Comparing against every visible child, not only those below, catches a rise that overshoots into the controls above. Leaving the placed set out of that comparison avoids false hits between a list and its own head.